When a chart run starts, the graphs can still hold points from an earlier run. A scaler that is ticked after Start also does not begin its graph at point 1. Every run, and every scaler that joins a run partway through, should start from a clean graph at point 1.

Today ChartStartChart zeroes Chart.ChartPointCounts and calls ChartInitGraph for every enabled scaler, but it never clears the series. Points from an earlier run can therefore survive. In ChartDoChart, a scaler in kStartOnCount or kWaitOnCount goes straight to ChartDoChartTime. If it was unticked at Start, ChartInitGraph never ran for it. I will call ChartUnLoadGraph at Start, before the per-scaler init loop. That empties every series, including the unticked ones, which a per-scaler clear would miss. ChartUnLoadGraph also needs to reset each row's visible range and redraw when the window exists. Closing the window should unload the graphs too.

In ChartDoChart, when a scaler's series has not started, I initialise it on the spot and return if ErrorFlag is set. This mirrors the existing error checks. Tests should pin down two things. A second Start shows no leftover points. A scaler ticked mid-run plots its first value at x = 1.